The test harness measures single-message latency by posting one push per control call, 20 ms apart. Because the stamp is taken before the HTTP control call, each measurement includes the loopback round trip, and the spacing is not tied to when the previous push was acknowledged. I want the marketplace itself to send paced pushes, each a fixed pause after the previous one settles and stamped as it goes out, so the numbers show only the road to the page.

Today StartFlood keeps up to `window` new-message pushes unacknowledged, and both OnAck and an expired push in Finish call FloodNext right away, so a flood always runs as fast as acknowledgements arrive. I am adding an optional gapMs to StartFlood, defaulting to 0 so existing callers keep their behaviour. When it is set, the window is forced to 1, and an ack or expiry goes through a new FloodSettled. With no gap, FloodSettled calls FloodNext as before. With a gap, it schedules FloodNext with Later after gapMs and keeps the source in m_floodGap. If a timer is already pending it returns early, so a late or duplicate settle cannot schedule twice. StartFlood cancels any leftover gap timer before it resets m_flood, so a stale timer cannot advance a new flood.

This reuses the flood's own stamping, which is done in the service as each push goes out, and its ack accounting. A separate pacing loop in the HTTP layer would bring back the round trip I am trying to remove. The control endpoint reads gapMs, capped at 60000 with a default of 0. The test switches its paced section to one flood call with gapMs 20. It reads only the log written from just before that call onward and filters arrivals tagged "flood", and drops its own MonotonicMs helper. The test should check that all paced messages are shown and that they go out one at a time, never overlapping.